Solving a tridiagonal band system without refinement or a condition estimate does more copying than it needs. The one-pass solve first copies the whole right-hand side so it can restore X if the factorization fails, even when the untouched B could serve for that. It also copies the three diagonals into a pooled matrix. Internal callers such as the cubic spline fit build a throwaway band and solve in place, so they pay for copies they never use. Spline fitting and similar internal solves should avoid this overhead, with the same results and the same error reporting.

Today `TTridiagonalOnePass::Factor` always fills a `TWork` of N·Nrhs elements with X before calling `blas::Gtsv`, and copies it back if `info` is nonzero. That copy is only needed because ?gtsv stops at a zero pivot with X partly eliminated. Before that, `SolveTyped` sizes a pooled `TMtxTemp` to 4×N for any tridiagonal system and copies A's three diagonals into it, although the one-pass route never touches the fourth row (DU2). The spline code calls `band->LUSolveInt(b, b, 1, mtBandGeneral, opNone)` on a band it builds just for this solve, so every one of these copies is wasted there.

I plan two reductions. First, the one pass needs the saved copy only when B and X share memory. When `detail::Overlap` says they lie apart, B already holds X's entry and can be copied back on failure. Overlap works on double counts, so I pass count·sizeof(T)/8, which also covers complex data. Second, I add a scratch mode. When the caller's matrix is a temporary, its rows can serve as the factor directly, and X need not be restored on failure because the caller throws it away after the raise. A `KeepX` field on `TSystem` carries that choice into the stage. The non-scratch tridiagonal factor moves from a pooled matrix to a `TWork` of 3N elements for one pass and 4N otherwise. The other factor types keep their pooled matrices, now held in an optional, so `c` copies from `**f`.

I could also let the spline call `Gtsv` directly, but then it would lose `CheckMatrix`, the FPU mode, the recorded LAPACK result and `RaiseOnFailure`. Instead I add `detail::LUSolveOnBand(A, X, MtxType)`. It returns early on an empty matrix, resolves the type, and falls back to `LUSolveInt(X, X, 1, …)` whenever the system is not the one-pass tridiagonal case: other band widths, refinement, or a condition number. Otherwise it checks, clears the result, runs `SolveTyped` with `Scratch = true`, and raises. Its opening steps should match what `LUSolveCore` does before solving; I still need to check that. The public `LUSolve` paths never pass scratch, because A must stay as the caller left it. Only the one pass may use A, since the refined, estimating and transposed routes need either the DU2 row or the untouched diagonals.

Edge cases to watch. With B equal to X, which is the spline's case when not in scratch mode, `apart` is false and the copy stays. Nrhs below zero clamps the count to zero, so there is nothing to copy. When `KeepX` is false the optional stays empty, and the restore is skipped outright, so the empty optional is never read. Because `TWork` may now hand out uninitialised blocks for large counts, nothing here may rely on its contents. That holds, since the diagonals are always copied in first.

Elsewhere, `LUSolveOnBand` needs a declaration that callers in `detail` can reach. The spline switches to it and moves its own slopes and right-hand side into `TWork` areas. Its header comment should say the band is a temporary factored in place. The comment on `TTridiagonalOnePass` must now describe restoring from B or from the saved copy.

Tests should cover several cases. A singular tridiagonal system solved with B apart from X must leave X exactly as given, and the same must hold with B equal to X. `LUSolveOnBand` must return the same solution as `LUSolveInt` for real and complex data, and must raise on a singular band. Bands with other widths, or with refinement or a condition estimate turned on, must take the ordinary path and leave A intact. Spline fits must come out unchanged, including with not-a-knot ends and with given end slopes.